The inbound packet decoder parses an entire frame with no limit on nesting depth or on the number of values, so a small crafted frame with deep nesting or a huge number of elements can exhaust the stack or memory before any validation runs. Incoming frames should be rejected with a clear error once they exceed reasonable structural bounds. Ordinary malformed JSON should keep its current error message.

Right now DecodeInPacket calls nlohmann's parse on the raw frame with exceptions disabled and only checks is_discarded, so the parser builds whatever tree the input describes. Deeply nested arrays can overflow the recursive parser or the later destructor, and wide documents can allocate without bound. I want to route parsing through a bounded document parser that enforces a maximum depth and a maximum value count. For depth I'll use the shared util::kMaxDocDepth. For the value count I'll use kMaxFrameValues, which I still need to define with a sensible limit. I'm doing this instead of adding a SAX callback inline so that the same limits can be reused across decoders.

The error split matters. Plain syntax failures must still produce exactly "invalid character in JSON input", because callers and tests probably match on it. Limit violations get "json: " plus the parser's reason. While I'm here, I'll move the "p" value into in.Param rather than copy it, since the document is discarded afterward. Tests should cover three things: that malformed JSON keeps the old message, that nesting past the depth limit and frames exceeding the value count fail with the "json: " prefix, and that a frame exactly at each limit still decodes.